A client that stops reading callbacks, or asks for the display list over and over, makes its connection's callback queue grow without limit. Every enumeration request queues a full copy of the list, even when an earlier copy for the same client has not gone out yet. Callback memory should be bounded per connection and overall, and a call past the bound should be refused cleanly. A newer list should replace one that is still waiting, but a list that has started going out must finish. Callers also need a way to see how long a connection's queue has been stuck.

Right now CallBack wraps one call in a CallbackInfo and hands it to PostCallBackInternal, which returns nothing. So the only answer a caller gets after Initialize is Result_Ok, or Result_InvalidPointer for null params. The header says a callback is dropped only by RemoveConnection or destruction, and a failed send is retried. Nothing limits how much piles up behind a connection that does not drain. The enumeration path in the discovery service builds the whole list for each request and queues each batch as its own callback. A client that keeps asking while it stalls gets one stale copy of the list per request.

I want two things here. The first is hard bounds: kMaxQueuedCallbacks per connection, and kMaxTotalQueuedBytes of parameter bytes across all queues, tracked in queuedBytes_. PostCallBackInternal takes a vector of infos and returns a result, so a post is all or nothing: either every call fits or nothing is queued and the caller gets Result_Fail. The second is replacement. I could simply drop the oldest single callbacks when full, but that would cut a list in the middle and the client would see half an enumeration. So I add CallBackGroup, which tags every call of one request with a group number from nextGroup_. When a new group is posted, a waiting group with the same object and method is dropped, but only if none of its calls has been taken for sending. The queue records startedGroup and inFlightGroup so that a group already going out is never cut. CallBackGroup creates a fresh response stream for each call, rejects any null param, and returns 0 for an empty vector.

Byte accounting has to stay consistent on every path that removes items. That covers completed sends, replaced groups, RemoveConnection (which already subtracts pending and now subtracts the items' bytes too) and destruction, which now drops what is queued. CallbackInfo therefore records its group and bytes. For observability the queue keeps lastProgress, the time of the last completed send or of the moment the queue stopped being empty. GetQueueState reports the queued count and how long nothing has gone out, or false when the connection has no queue. On the discovery side, enumeration switches to CallBackGroup and caches the batches per list stamp, so requests between two changes share the same streams. Registrations get a cap too. Shutdown has to clear the cache.

One edge case is the moment a group's first call leaves. From then on that group counts as started and must survive any replacement, even while its later calls are still queued. Retries must not reset that status.

The test should hold writes so that a single call sits in flight, then post group {1,2,3} followed by {4,5}. Pending should be 3, and after release three calls arrive (0, 4, 5). Then, with a new group {6,7,8} held mid-send, posting {9} and then {10} should replace only {9}. That gives pending 4 and seven calls delivered in total.